A picture whose soft mask or stencil mask is stored as JPX data is not drawn correctly when it is saved as a bitmap. JPX data is never decoded and reads as zeros, yet it is still used as the mask. The mask should be left out instead, so the picture comes out opaque with its own colours. Users should not get pixels that are wrongly masked or blank.

At present SoftMaskedBitmap only looks at the mask's IsDrawable and ComponentCount before reading its samples row by row. PaintedPixels does the same for a stencil mask once its earlier branch is passed. A JPX stream is not decoded and reads as zeros, so the row reader turns it into a mask that makes the picture fully transparent or wrongly stencilled. JBIG2 has a similar problem: it is read only as a whole page, not by rows. I mean to add a ReadsSampleRows check on the image that rules out both JPX and JBIG2 stream kinds, and call it in both mask paths. I prefer this to adding a special case for JPX inside IsDrawable, because a picture itself may still be drawable elsewhere, and this limit concerns only reading by rows.

The tests in this file should fix two things. A JPX soft mask on a gray picture gives an 8-bit "808080 ffffff". A JPX stencil /Mask with /Decode [1 0] on an RGB picture gives "24: ff0000 00ff00". An engine test expects the JBIG2 soft-mask case to draw the picture now, so its expected count goes from 1 to 2. The stencil path with the earlier page-based branch in PaintedPixels still needs a look.